Our window layer has no mouse capture. A program that calls SetCapture, GetCapture or ReleaseCapture while dragging gets nothing, so drag operations can't be built on it. We need those three calls to behave like Win32, including notifying the window that loses capture on release.

The window state already tracks the active and focus windows, and SetFocus and GetFocus follow a simple pattern. Each one returns early when kernel::Enter reports a problem and reads the slot in Windows(). Capture fits the same shape, so I'll add a capture slot to WindowState. SetCapture validates the handle with FindOrFail, stores it and returns the previous holder. GetCapture just reads the slot. ReleaseCapture clears the slot and then sends WM_CAPTURECHANGED to the old holder through CallProc. The header needs the three prototypes and the 0x0215 constant.

There are a few edge cases. Releasing when nothing is captured should still return TRUE and send no message. The old holder might already have been destroyed, so I check it with Find rather than FindOrFail before sending. I clear the slot before sending, so a window procedure that calls GetCapture inside the handler sees nullptr. SetCapture stealing capture from another window doesn't notify that window. This is a known gap I'm leaving for now.

Destroying the capturing window probably should clear the slot too. That needs a look in the destroy path.

Tests should cover:
- SetCapture returns the previous handle.
- SetCapture rejects invalid handles.
- GetCapture matches what was set.
- ReleaseCapture delivers exactly one WM_CAPTURECHANGED and leaves capture empty.